Several source files no longer match the project's formatting style. Long expressions are wrapped in ways the formatter would not produce, include lists are out of order, and trivial constructors are spread over several lines. The code in these files should be made to look exactly as the formatter would leave it, without changing any behaviour. That way formatting checks pass and later diffs show only real changes.

In runLoadPolis the `insurer` check passes a long std::any_of call whose arguments are aligned under the opening parenthesis. The success message streams `load.loadedCount()`, a newline and `QDir::toNativeSeparators(load.basePath())` in one chain that breaks in the middle of an operand sequence. Neither form matches what the formatter produces at the configured column limit. The argument parsing logic, the error path returning 3 and the success path returning 0 stay as they are. Only whitespace and line breaks move. For example, the insurer expression moves onto a continuation line after `=`, and the output chain breaks right after the first `"\n"`.

I'm fixing these by hand to match the formatter's output rather than reflowing them my own way, so that a formatter pass over these files leaves them untouched. Sibling files drifted the same way and get the same treatment: the answer-field table alignment, a one-line empty constructor, wrapped long calls, and sorted includes in a test. That test also gains a check that reopening a directory after a killed load leaves no leftovers. It is not a formatting change, and I keep it out of this file. Here, existing CLI tests should keep passing unchanged.